In the dependent-controls test, the check that every dependant control (and its caption and value box) is greyed out or enabled with its switch sits under an unbraced `if`. The assertion macro there can provoke an ambiguous-else warning. The test should build cleanly without changing what it checks.

Right now the test walks each rule's dependants. For every id it also looks at the id plus `kCaptionIdOffset` and plus `kValueBoxIdOffset`. When `GetDlgItem` finds that control, it expects `IsWindowEnabled` to match the switch state, and it streams the partner id as context. The body of that `if` is a bare `EXPECT_EQ(...) << partner`. The gtest macro probably expands into its own if/else-like construct. An unbraced outer `if` around it is the classic case where compilers warn about a dangling else. If warnings are treated as errors, that probably stops the test target from building.

I could silence the warning for this file, or turn the lookup into an early `continue`. Both are heavier than needed. Wrapping the body in braces removes the ambiguity, and the loop reads the same. The behaviour does not change. Missing partner controls are still skipped, and the `ASSERT_NE` on the first dependant still guards the case where nothing is found. No new test is needed; the existing expectations should hold unchanged.